The tests for the two-argument chart views reach past the painters into the application's analysis-hooks registry, only to confirm that the dispatcher slots are filled. That ties chart-level tests to the app layer. The check that the sized-points painter declines in the 3-D view or under the colour map also lives apart from the shared "views stand aside" test, and it asserts less there. I want these tests to cover only the painters' own behaviour, with each refusal case checked the same way. The suite should then be smaller, more uniform and free of incidental assertions.

Right now this test file includes the analysis-hooks header for just three assertions. Two sit at the end of ViewsStandAsideWhenTheyDoNotApply and check that the twoArgument3D and twoArgumentMap painter slots are set. One sits at the end of PointsAreSizedByValueWithAScale and checks the twoArgumentPoints slot. Those assertions are about how the dispatcher is wired, not about how a painter draws. They make a chart test depend on the app layer. If the wiring matters, it should be tested with the dispatcher, not here. So I drop all three and the include.

The sized-points test also checks refusals inline. It sets colorMapMode to 1 and expects a return of 0, then resets it, sets view3D to 1 and expects 0 again. That duplicates what the table in ViewsStandAsideWhenTheyDoNotApply already does for the other painters, and it checks less. The table calls SetUp for each case, then asserts that the canvas stays Blank and that theD3view.sceneRebuildRequest is 1. I add two rows for PaintTwoArgumentPoints. The first, "sized points in the 3-D view", leaves the state untouched. I believe the fixture's default state is the 3-D view, because the other rows set view3D to 0 explicitly, but I need to confirm that before relying on an empty setup lambda. The second, "sized points under the map", sets view3D to 0 and colorMapMode to 1. Running them through the loop means the points painter must also leave the canvas untouched and ask for a scene rebuild when it declines, just like the 3-D and map painters. The inline lines at the end of the points test then go, and that test keeps its sizing and scaling checks.

In ThreeDimensionalPointsLandAtTheirProjections I also drop the expectation that sceneRebuildRequest is 0 after a successful 3-D paint. That test is about where points project and which camera and extents the painter leaves on the page. The rebuild counter is incidental there. Its meaningful use is in the stand-aside table, where it must be 1.

The d3view page tests are being trimmed in the same spirit, dropping incidental checks such as palette roles, step edits and control overlaps. Nothing else in this file needs to change. I should check that no other test here still uses the hooks header.